The fuzz target checks that searching for attributed block references agrees with reading every tag, but it only does so with automatic line search. The attribute search is about to split the ENTITIES section into two halves handled by a second thread. The fuzzer should also hold that split search to the same result, so that mistakes at the boundary between the halves are caught.

Today the fuzzer builds `attributed` by indexing with kOneAtATime, kEveryEntity and attributedOnly. Unless that throws, it requires the result to equal one run with kAutomatic and kAttributedBlockReferences. The attribute search is gaining a path that, for kAheadInParallel, searches the ENTITIES section as two halves. That path has awkward cases: the second half may start among one entity's attributes, a section may follow, or an attribute's owner may lie in the first part. With kAutomatic, small fuzz inputs probably rarely take the two-thread path. I'll loop over both kAutomatic and kAheadInParallel and apply the same check to each. Naming the mode explicitly forces the split on every input, and the existing "error " escape stays.

The comment should say that the search runs whole or as two halves. The summary helper now lists paper-space entities after model space's, so the comparison also covers entities appended into paper space. The unit test should pin down the boundary cases: many attributes on one entity, a long OBJECTS section after the entities, and many references split between spaces.